The schedule, transactions and categories grids each carry their own identical copy of the code that paints a row's category colours as a swatch. Any fix or tweak to how swatches look has to be made three times. I want one shared behaviour that all three grids use, so they stay consistent.

Right now buildRecurringPage, buildTransactionsPage and buildCategoriesPage each pass their own lambda to setSwatchColors. Each one reads "catid" from its own model (FDm.tmSchedule(), FDm.tmTransactions(), or quCategories().table() via kCatid) and looks the category up with GetCategoryById. It returns false when there is no category, or when the category uses the plain clWindowText on clWindow pair. Otherwise it fills back and text. Only the data source differs between the three. I'll add one private TfmMain helper that takes the grid and reads the row through grid->table(), so the per-page source is no longer needed.

This only holds if each grid's table() is the same model the lambda used to read, and if kCatid equals "catid". I probably need to check both for the categories grid. The grid pointer is captured by value. That's fine as long as the lambda lives with the grid. A test should confirm that rows with no category, or with the plain colour pair, get no swatch, and that a coloured category's row gets its colours on all three pages.